Each page turn allocates a fresh pixel buffer for every surface it draws, including the one used to measure a page's margins. Also, after switching into or out of the flowing page mode, cached page images drawn under the old layout still count as a page's margin being in use. Measuring should reuse surface memory, and only images of the current layout should count.

Right now quickCropMargin builds its surface with a plain new PagoraSurface(W, H), so each margin measurement allocates. The document is gaining makeSurface, which hands over the buffer that freeSurfaceBuffer kept from the last surface when it is large enough. So I route this call through it too, the same way _drawPage does. It throws just as the constructor does, so the guard for empty pages stays as it is. I still need to check that this path gives its surface back through freeSurfaceBuffer, since otherwise the spare buffer is never refilled.

isPageMarginInUse treats any slot with pixels and a matching page number as current. After a layout change, forgetLayoutOfCachedImages leaves those pixels alive until their screens are disposed of, but their page numbers describe the old layout. Such an image would wrongly hold a page's margin record in use. I switch to a shared isCurrentPageImage predicate, probably one that also rejects images marked as from an old layout, so every cache lookup uses one definition. A test should switch to the flowing mode while an image is cached and expect isPageMarginInUse to return 0 for that page.